The screenshot tool, which is run under Xvfb with a config directory and an output directory, captures the main windows and the statistics view. It does not capture the new device search window or the exchange monitor. The documentation therefore has no pictures of either feature. I want two more images: one of the device search run on the first line, with its relays already found, and one of the monitor showing live traffic on the second line. Both should count toward the tool's exit status.

Today the tool builds the main form from the config directory and shows each window in turn. For each one it waits a moment, saves an image with Save and then hides the window. Every Save result is ANDed into ok, and that sets the exit code. The main form now owns a BusScanForm and exposes Ports, and there are OpenMonitor and CloseAllMonitors helpers. Both new windows can therefore be driven from here without touching the application.

For the search, I fill the port combo from Ports.Items(0) and narrow the range with FromSE and ToSE to 1..6. That keeps the scan short. Then I click StartBtn the way a user would. The scan runs in the background, so a fixed wait would be fragile. Instead I poll Scan()->Running() with short qWait steps, under a QElapsedTimer cap of 20 seconds. That way a stuck scan still produces an image and the tool does not hang. Once the image is saved, the search window is hidden.

For the monitor, I pick Items(1) when there is more than one port and fall back to Items(0) otherwise, so a config with one line still works. The monitor is owned by the form, and it needs a few seconds for the panel's traffic to fill in before I save it. At the end I call CloseAllMonitors, so nothing keeps tracing a port during shutdown. The check is that device-search.png and monitor.png appear, and that the exit code stays non-zero if either Save fails.